The report list always shows every row of its listing. Users need it to show only some rows, such as the matches of a filter, and to show all rows again later, without losing their place. When the set of shown rows changes, the focused row, the start of a shift-range and the top visible row should stay on the same rows wherever those rows are still shown.

RowSelection holds a Listing pointer and keeps its cursor and range anchor as plain indices into that listing. Every mark change goes through ChangeMarks against the listing. If the list is to show a subset, those indices have to be positions among the shown rows, and the marks have to be applied to those rows. So I am pointing RowSelection at ShownRows, a view over the listing, in place of Listing itself. Count() and ChangeMarks then work on shown positions, with only the type of ChangeMarks' reference to the rows changed. The other route would be mapping indices in every key and mouse handler, and that spreads the logic around.

The hard part is the moment the shown set changes. Today's only choice is RowsReset, which throws away the cursor and the anchor. I am adding Reposition(current, anchor). The view translates both to listing rows before the change and back to shown positions after it, and Reposition takes the results. A value that is out of range or negative becomes -1, and any drag in progress is cancelled. A test should check that the cursor and anchor stay on the same rows across a filter, and that they become -1 when their rows are hidden.